When a deck draws a card onto its own spot (a deck whose rule is not a counter or frame rule, e.g. "OTHER"), the drawn card sits exactly on the deck. Dragging there should pick up and move the drawn card, leaving the deck in place, since that is the card the user sees on top.

After a double-click on such a deck, the table draws one card and places it at the deck's own rectangle. The status reads "This deck has 2 cards" and nothing stays selected. A drag starting inside that shared rectangle should then act on the topmost object. The drawn card is what the user sees, but the press probably resolves to the deck instead. The likely causes are that the new card is not raised above the deck's layer, or that hit-testing prefers the deck. I need to check both the stacking order given to a drawn card and the object the press logic picks. I'd rather keep the drawn card on top than special-case decks in the drag code, because the general rule (drag what is shown on top) then holds everywhere.

The test builds three cards and adds a deck with Rules "OTHER". It double-clicks the deck and confirms there is no selection, the status text, and a single card lying exactly on the pile. It then drags from (30,40) to (230,40). The card should end at (210,10,40,60) and the pile should stay at (10,10,40,60).